Now that passwords can go to a desktop keyring, with an encoded copy in the settings file when there is none, we need proof that a failed mail check never leaks the password. When the user's own check fails on a wrong password, neither the error log nor the progress window should contain it, either in plain text or in the settings file's encoded form.

The existing check-now test puts a wrong password on the second account. It then confirms that the progress window stays open with an "- Error: " line and that MailAllOk is false. It never looks for the password itself. The value it uses, "wrong", is a bad probe anyway: it is an ordinary word that an error message could contain, so a search for it would say little. I'll switch to a distinctive string, u"Wr0ng-Pa55-Q7", that no message would produce by accident, and store it in Settings().PassWord[1] as before.

After the error checks, I'll call WriteGlobalVariables. That sends the save path, including any keyring handling, through the same run before I read the file at env.logPath(). If the file can't be opened, I'll treat the log as empty and not fail the test. The search covers two forms: the plain password and *EncodeStoredPassword(wrong). Either one appearing in the log bytes (compared as UTF-8) or in the joined window lines fails the test. The encoded form matters because it is what the settings file keeps when there is no keyring, and a careless log line could repeat it. The test needs core/Password.h included. The window's close behaviour stays as it is.